The redraw-versus-read benchmark no longer builds after the recorder's take handling was reworked. The buffer file, its prepare result and the start/end selection type all changed. It should compile and measure the same 45-second take and marks as before, so timings stay comparable.

The bench writes 45 seconds of music into a scratch buffer file. It then takes the best of twenty runs, comparing a page redraw through WaveformView against a plain read of the same bytes. Today it builds a PrintedMessages sink only to hand it to the BufferFile constructor. It treats prepare() as a bool and passes a WaveformSelection to redrawPage. The dialog now constructs its file from the folder alone, and redrawPage takes the shared marks type from the take model. So the sink and its include go. The selection becomes that marks type with the same values: start and end set, at 5000 and 20000 ms.

prepare() now seems to return a result object instead of a bool, so the guard has to ask whether it finished. I still need to check that header for the exact call. The early exit must keep returning 1 when preparing fails or append writes fewer bytes than the PCM holds. Otherwise the bench would time an empty file. There is no test beyond the bench itself: it should build, prepare and fill the take, and report both timings as before.